Every analysis that writes a result table repeats the same two steps: drop any existing table of that name, then create a fresh table definition in the output database. This happens in CDescribe::CreateOutput and many sibling analyses. The "replace the table" behaviour should live in one place, so that all analyses behave the same and it can be changed once.

Today CDescribe::CreateOutput calls z.Quarn_DeleteTable(false, outTable_) and then z.get_OutputDatabase()->CreateTableDef(outTable_) itself. Frequency, percentiles, the non-parametric tests, regression (output and residual tables), runs and sign-fit repeat the same pair. SignFit already has a private NewTable() member for it, but that helper is bound to its own OutTableName and Zantels. I'd rather not copy that member into each class. A free function that takes the Quantara and the table name fits every caller, whatever its member is called (zantels_, z_, Zantels). RunAnalysisPhases already lives in a shared place, so the new function goes next to it. SignFit's member then goes away, and files that lack it include AnalysisPhases.h.

Behaviour must stay the same: delete with false first, then create, and return the TableDefPtr. In CRegressBase::CreateResidual the db local is still in use later, so it stays. In the chi-square detail, the call sits inside the existing try block, and that has to remain so. A test should check that each CreateOutput still replaces an existing table of the same name and produces the same columns.